Gantry subcommands that contact a server, such as the one listing what a server offers, only use a password given with --password. The desktop program and `launch` fall back to the password saved for that server in the server list. Without that fallback, passworded servers fail unless the user types the password again. Gantry should use the saved password when none is given, the same way `launch` does.

Today GantryArgs::password is a plain String, and RunGantryOffered hands it straight to watch.Select. An empty value cannot be told apart from no --password at all, so there is nothing to fall back on. `launch` already looks the address up in the settings file in the data folder, through its own MatchingEntry, and I can reuse that. I'll move the lookup into SettingsFile as FindEntry, so `launch` and gantry share one rule: the exact address first, then the address ignoring letter case. Then I'll make password a std::optional, set through an option function in the subcommand declaration, so an explicit empty --password still wins over the saved one.

Here in the shared gantry helpers I'll add PasswordFor. It returns the given password when there is one. Otherwise it builds the settings path from context.dataFolder, or uses the bare file name when that is empty, and returns the matching entry's password, or an empty one when no entry matches. Other subcommands that read args.password will probably need to switch to it. Tests should pin down four cases: an explicit empty password wins, the saved password is used when none is given, a match that differs only in letter case still finds the entry, and an unknown address gives an empty password.